When a run finishes for a very large number of tasks, such as an update-all over 100,000 tasks, every gathered mark is handed to the background writer in a single turn of the event loop, which holds the window for the best part of a second. Marks should instead be handed over a portion per turn so the window stays responsive. Tests need to be able to lower that portion, and the marks-of-a-run test should check how many writes are reported after each run.

Today writeGathered swaps out the whole of m_gathered in one go and either writes it in a short transaction on the window thread or hands all of it to m_writer. The test marksOfARun derives its expected count of marksWritten signals from a formula: none when asideFrom is above 3, otherwise one after the first run and two after the second. That formula only holds while a run's marks always go over in one piece. Once marks are handed over in portions across turns, each portion that goes to the writer probably reports its own marksWritten, so the count depends on the portion size and the formula no longer describes it.

So I replace the formula with two data columns: perTurn, passed to core.setMarksPerTurn, and writes, the cumulative signal count expected after each run, read with inRow.toInt() - 1. The existing rows keep their behaviour with perTurn set to CheckStates::MarksPerTurn and expected writes of {0, 0}, {1, 2} and {0, 0}, the same values the old formula gave. I keep a table column rather than a cleverer formula because the expected counts are easier to check by hand row by row.

The new row pins down the split itself: asideFrom 1 so every portion goes beside the window, and two marks a turn. The first run gathers six marks, a reason and a count for each of three tasks, which makes three handovers; the second gathers only the three counts, two more handovers, so five in total. QTRY_VERIFY on writingMarks matters here, since it should stay true while a further handover is still queued, and the final marks must still read the latest values. QList<int> as a test column probably needs no extra metatype registration, but that is worth confirming when it builds.